In the RepairBundle test, where each repair's equipment must still show in a later session, the unbraced if around the ASSERT_TRUE on site.enter() should get explicit braces. The macro expands to its own if/else, so a warnings-as-errors build may reject this line.

Inside the loop over backwards, the test calls ASSERT_TRUE(site.enter()) as the bare body of if (backwards) before it walks the cases in reverse. ASSERT_TRUE is a macro that expands to its own if/else. With that under an unbraced if, compilers can warn about an ambiguous else, probably -Wdangling-else. In a build that treats warnings as errors, or under a brace-everything style rule, this one line is the likely trouble.

I will wrap the body in braces. The assertion and the branch condition stay the same, so the test checks exactly what it did before. I don't want to drop the condition or move site.enter() outside the loop. The second session must start only before the reverse pass, and the first pass runs in the session already open. No new test is needed. The existing test, together with the new password test being added in another file, should build cleanly and pass.